Reading large RTF notes into a QTextDocument is slow when the note is shaped the way the Windows rich-text control writes it: many short paragraphs, with the format changing often inside each one. I also want plain-text conversion (the rtf2txt command of kobin-cli) to share the same reader without having to build a formatted document. The documents produced must stay the same as today: same text and formats, the same paragraph formats and paragraph-mark formats, no extra empty paragraph after a closing \par, and the same replacement of characters that would break the document's structure.

Today DocumentBuilder writes as it reads. When the format changes it flushes the pending run into the document. The first text of a paragraph calls insertBlock with no arguments. When the paragraph ends, setBlockFormat and setBlockCharFormat are applied to a block that already holds its text. So every paragraph is edited twice: it is created, and then its format is changed afterwards. On RichEdit-shaped notes, with many short paragraphs and frequent format switches, that second edit and the many small insertText calls probably account for most of the time.

I will hold the open paragraph as a list of runs, each a format plus its text, merging adjacent runs that share a format. When the paragraph ends, its format is known, so I can write it in one pass. The first paragraph reuses the existing empty block through setBlockFormat. Every later paragraph gets insertBlock(format, markFormat), followed by one insertText per run. I considered keeping the flush-on-format-change design and only setting the block format earlier, but the block format is not known until \par arrives, so some buffering is unavoidable. The runs are only one paragraph long, so the memory cost is small. I also move the U+FFFD replacement into append and apply it only to the newly added characters, so no text is scanned twice. isStructural moves out of this file so a plain-text sink can reuse it.

Paragraph marks need care. After \par the mark takes the current format, as it does now. A paragraph left open at the end (no closing \par) used to get nothing explicit. I will give it the format at the end of the paragraph before it, which is what the editor gives a new paragraph. That is the last run's format, or that paragraph's mark format if it had no text. If the open paragraph is the first one, it keeps the document's own mark format. A note that ends with \par must still produce no trailing empty block, so finish writes only while a paragraph is open. An entirely empty input must still get its block format applied.

For the plain-text path, DocumentBuilder becomes one implementation of ReaderSink and reports keepsFormats as true. The Reader will hold a sink reference instead of owning the builder, and it passes a default block format to finish when formats are not kept. A PlainTextBuilder is the other sink. The benchmark should cover both note shapes and the plain-text conversion.

Tests should pin down several things: the text and run formats match the earlier output, block formats and mark formats are correct for both closed and trailing open paragraphs, a closing \par adds no empty paragraph, and control characters, U+2029, U+FFFC and U+FEFF become U+FFFD while tab and U+2028 are kept. The plain-text sink should also read a RichEdit-shaped note to the expected text.